Full-image and sized loads of progressive JPEGs already wait for their share of the process's decode budget, but a caller that opens a streamed load directly and reads its pixels does not. Many such loads at once can pile up coefficient memory past the budget. Every load through the guarded loader should respect the budget for as long as its loader is open.

Today the budget is taken by the callers. decodeWhole and Image::loadAtSize each hold a ticket from decodeShare around GuardedLoad::decodeIntoMemory, and the thumbnail path keeps its own. Anyone who calls GuardedLoad::open directly and streams the image gets no share at all. There is a second problem too. The caller's ticket lives only for the scope of its try block. A progressive JPEG's coefficient buffer lives as long as the loader does, and the GuardedLoad can outlive the caller. So I move the reservation into GuardedLoad::open. I reserve wholeFrameBytes(path) before building any vips options, so the wait happens before the loader allocates. I then store the ticket in the shared State, where it lives until the loader closes and the GuardedLoad is gone.

This replaces the two decodeShare calls in decodeWhole and loadAtSize. Keeping them would reserve twice and could deadlock a thread against itself. For the same reason the header must warn that a thread must not open a second load while one is held. decodeShare stays for thumbnails, and its comment should say so. I probably still need to check how wholeFrameBytes treats non-progressive or non-JPEG files. A test row in ProgressiveJpegDecodesWaitForTheirShare should stream through GuardedLoad::open and copy_memory, and show that it waits like load and loadAtSize.